When the answer command records calls into a folder that runs out of space, nothing says so. A recording that is cut short looks like an ordinary call. A call with no room for a file may leave an empty file behind. The run still ends as if everything went well. What is wanted: each call whose recording fails says why on standard error and in its output line. A recording that was cut short stays a playable WAV of what was written. No empty file is left. The run ends with status 1. Operators need to know when calls were not kept.

Today the WAV writer's Write returns nothing and adds whatever sf_writef_short reports to the frame count. Close ignores the result of sf_close. Open only gives sf_strerror(nullptr) as the reason. So a full disk vanishes silently: the answer loop keeps writing, the line shows a duration, and if the header itself did not fit, sf_open can leave a zero-length file. I plan to make Write return false on the first short write and keep errno's text as ErrorString. Write should also truncate the file to the whole samples written, so the header that Close fills in matches the data. Open should remove a file it created but could not begin. AnswerLine gets an optional sixth field, "recording failed: " plus the reason, with tabs and newlines flattened. The command then has to print the reason to standard error and exit 1. I considered checking free space up front, but that races with other writers and cannot say where the recording stopped. Reacting to the write itself is the honest approach.

For the test I want a real full disk, not a mock. Mounting a tiny tmpfs needs root. The capture tests already have a FullDisk helper for this, so I will move it into a shared SmallDisk header with a size argument and reuse it here with "4k". If the mount fails, the test skips. The test runs two calls with settings that probably make the first recording overflow the page while the second finds no room at all. It pins several things. Both lines carry six fields with "recording failed: No space left on device". The second line shows 0.0 seconds and "-" as its file. The first file still reads as a valid recording and is the only file in the folder. Standard error names the error twice and says "the recording ends after N seconds" with the first line's duration. The status is 1.